The cluster window saves the last accepted spot when it opens and puts it back on close if no new spot came in. It does this with its own field-by-field copy, which duplicates the spot-processing code's save and restore. If a field is later added to the "last spot" state, the two copies can drift apart. One shared way to save and restore is wanted.

Right now CLUSTERWINDOW builds a const LastSpotCopy on entry from spots.LastSpotRecord, lastBandName, lastModeCode, spotter and the three logbook::found Spot fields. If SpotCount is unchanged at exit, it writes each of those back by hand. The spot-processing file already has saveLastSpotState and restoreLastSpotState, which copy exactly the same seven fields. They sit inside that file's anonymous namespace, though, so the window cannot call them, and that is why it carries its own copy. I'll move the two functions out of the anonymous namespace and declare them in the cluster's shared internal header. That header needs state.h for LastSpotCopy. The window then calls them instead of listing fields.

Because saving fills an existing object, lastSpot can no longer be const or brace-initialised; it becomes a plain default-constructed LastSpotCopy. That fits the functions' comment about reusing the strings already there. lastBandNumber and lastModeClass are not part of LastSpotCopy, so the window still saves and restores those itself. Behaviour should not change. A test should open and close the window with no new spot arriving and check that all seven fields plus the band number and mode class are restored. It should also check that nothing is restored when a spot did arrive.